The progress interface used by the download runs (yutai, company pages, today's prices, the ten-year backfill) lives under net as DownloadProgress. Yet reporting progress and honouring Cancel is not specific to downloading, and the dialogs and the data tool drive it from the platform side. Make it a general platform-level progress interface so non-network runs can report through it too, with behaviour unchanged.

Today the yutai run takes a DownloadProgress pointer, creates a FetchWatch on it so a Cancel is heard during a slow page, and calls StepDownloadProgress after each parsed page with the start time, page - 1 and YUTAI_PROGRESS_PAGES. It also checks CancelRequested before it settles the result. None of that depends on the network. Only the type's name and its header location tie it to downloads. The Qt ProgressDownloadDialog and the test fakes implement it, so it is really a platform-side contract. I'm moving it to platform/progress.h and renaming it to Progress, with StepProgress as the helper. The alternative is to keep the net header as an alias, but that would leave two names for one thing. A plain rename keeps the semantics identical.

In this file I only swap the include, the two signatures and the step call. The header's forward declaration and its defaults of nullptr follow. The null-progress path stays as it is. Every other user has to be updated: company pages, today's download, the backfill run, the Qt dialog, and the test doubles SeenProgress and CancelAfterPolls. FetchWatch probably takes the pointer too, so its header needs a look. The existing tests that cancel after N polls or N counts should still pass unchanged. They pin down that cancel is honoured per page and during a fetch.